A scan reports each side's seed, measurements and pictures, but says nothing about the region grown from the seed. Nothing shows what was actually taken, and nothing can be checked or reused later. Each finished side should leave the grown region behind as a mask file and as an outline picture, and its record should state the region's size. For a NIfTI scan the mask should be a NIfTI mask; for an image pair it should be an image pair. The contract printed by `-c` should declare the region's flags. The outline must match what `seedpng -r` draws from that same mask, and the plain picture must stay unchanged.

Today a finished side in the scan's output directory leaves a view picture, a picture, a `.res`, a `.vroi` and the shared `log`. The unfinished-scan test pins exactly that list for both sides. `-c` prints key, step, warning and search lines, and the commandlines test accepts nothing else. The other side of the work gives `sideres` a region with its flags, a mask name and an outline name. It also adds growing the region in a field around the seed, writing it beside the side's results, and drawing its planes into the outline. The tests have to grow to match.

For the per-side check I don't want golden mask bytes in the test. They would break on every tuning of the growth. Instead I tie the scan's outputs to each other through `seedpng -r`, which draws a step's overlay from a mask. I take the side's `-region` mask and rerun the same `seedpng` arguments the test already builds in `a2`, with `-r` and the mask inserted before the last three positional arguments and the output renamed to `o.png`. The scan's `-outline.png` must then equal `o-outline.png`, and `o.png` must equal `p.png`. That pins both that the outline really comes from the written mask and that adding a region does not alter the ordinary picture. I also require that the record's `region` value is non-empty.

NIfTI input is the edge case. There the mask is a `.nii.gz` on the scan's grid and affine. I bring it in through `nii2im -m` as `chainregion` and hand `seedpng` that name. For a pair the `-region` base name can probably be read as it stands, since it is a 1-byte image pair. If the import fails, I assert on its status so the failure points at the mask rather than at the comparison.

The unfinished-scan test has to expect the new files. They are `-outline.png`, `-region.hd` and `-region.im` for each side, in the listing's sorted order. That test runs on a pair, so no `.nii.gz` appears there. Because it also snapshots every file to show a later run leaves them untouched, the new files are covered by that guarantee too.

For `-c` I'll accept a `regionflag` line only when it has a single field after the tab, unlike warning and search lines. That way a malformed flag line is still caught, and the comment on the contract names the new line kind. Whether the record's other keys still match what `-c` declares is left to the existing key comparison.